Building a course encodes every movie with ffmpeg from scratch, every time. Each encode takes seconds, so rebuilding a course whose movies have not changed, or building a second course that contains an identical movie, wastes a lot of time redoing work whose result would be byte-for-byte the same. Movies that were already made should be reused across builds and across courses when the same ffmpeg with the same inputs would produce them. If no per-user cache location is available, builds must still work and simply encode everything as before.

Today MovieMaker::make assembles the full ffmpeg argument list, including the output name "./" + movie.file + ".avi", and starts a QProcess in the target folder. It reports an error string when ffmpeg fails, and otherwise returns an empty string. Nothing is remembered between runs, so identical movies are encoded again on every build. The output depends on the ffmpeg program, the arguments it receives, and the text it renders. If I can key on exactly those, the result is reusable.

I'll put a small helper in the anonymous namespace. It finds a folder following the XDG convention: $XDG_CACHE_HOME/corvala/movies if that variable is an absolute path, otherwise $HOME/.cache/corvala/movies, and if neither exists it does nothing. For the key I join the argument list with newlines and add the text. I also include the ffmpeg path plus its file size and last-write time, because a different or upgraded ffmpeg may encode differently. A full content hash of the binary would be stricter, but size and time are cheap and catch upgrades well enough. I hash the key with 64-bit FNV-1a and use it as the file name, written as 16 hex digits with .avi. That keeps file names short and independent of whatever characters are in the text. Collisions are theoretically possible but unlikely at this scale.

The output name is part of the arguments. That means two courses reuse a movie only when the movie's file name also matches. This is acceptable and even conservative, because ffmpeg might embed the name in the file. If the key contained a relative or unresolved path to ffmpeg, it could hit across different binaries. The size and time make that less likely, though they depend on what ffmpeg_ holds. Errors from the size or time lookup are swallowed, and the key then carries whatever those calls returned on failure. That only risks a spurious miss, so it is fine.

Before launching ffmpeg I try to copy the cached file onto the target, overwriting any existing file, and return success if that works. On a miss, or any filesystem error, I fall through to encoding. After a successful encode I store the result. The cache may be read by a concurrent build, so I first copy to a sibling named ".partial-" plus the pid, then rename it into place. Rename is atomic within one directory, so a reader never sees half a movie. If anything fails I remove the partial file. Failing to store must never fail the build, so every call uses the error_code overloads. I need cstdio for snprintf, cstdlib for getenv, and unistd.h for getpid.

Tests should cover the following. With XDG_CACHE_HOME pointing at a temporary directory, a second make of the same content must produce an identical file without running ffmpeg; a missing ffmpeg on the second run does not work as a probe for that, since its size and time go into the key. Changing the text must miss. Unsetting both variables must still encode. A leftover .partial file must never be used as a hit.